The main window builds its own archive tool, launch UI, program starter, installer and download wiring inside its constructor. Tests therefore cannot open the window without real services. The window should be handed the services it uses, so the program supplies the real ones and tests can supply their own.

Today the window module's entry point constructs frmDosGames with only the AppState. Everything the window needs beyond that is created inside the window itself. The header forward-declares ArchiveTool, ProgramStarter, ExecuterInstaller, LaunchDispatcher, WindowLaunchUi and DownloadWiring, which suggests those concrete classes are made internally. That is the coupling I want to remove. I will give the window constructor a WindowServices bundle and add a helper in app/ProgramServices that builds the real one from the state. The entry point then calls MakeWindowServices(state) and passes the result in. I am not putting a default services argument on the window, because that would keep the concrete wiring inside the ui layer.

The existing tests construct frmDosGames(state) directly, so they have to change. I will add a MainWindowUnderTest helper that builds the window with services suited to tests. I will switch the main-window, start-entries-bar and daily-tip tests to it and check that their behaviour is unchanged. The prompter is still set after the window is constructed, so whatever services capture must not read state.prompter during construction. I still need to confirm that.